The docs for the Spring motion say a spring roll runs until it settles and that a new value keeps the on-screen speed. They leave out two limits: a roll still moving after a minute is ended, and speed carry-over is capped by the model's hold on progress (-1..2). The docs should state both so users aren't surprised.

The comment on motion() in this header says a Spring roll runs until it settles "whatever the duration". It also says a new value during the roll "keeps the speed on screen", with no qualification. Neither claim is fully true. A spring still moving after a minute ends there. The carried speed is also bounded by how far the model lets progress go, which is -1..2. A user who sets a very weak damping, or retargets often, would see a stop or a lost speed with no documented reason. I am only changing the documentation. The one-minute cap and the progress bounds stay as they are, and the stagger sentence is unchanged.

The other public header's motion() doc needs the same minute note. Its wording differs, so I adjust the text there separately. I should check that the model still clamps progress to -1..2 and that the minute cap still applies, so the wording matches. There is no behaviour to test, but any existing tests for the cap and the clamp should agree with these numbers.